Stopping a running or paused conversion today throws away everything it produced. The partial output is always removed, even when minutes of good picture and sound were already written. A stop should behave like the source ending early. What was read gets drained through the decoders and encoders, the file is closed properly, checked, and kept under its final name. Callers need a way to tell that a conversion was stopped and ended cleanly. An output holding no picture or sound should still be removed. Destroying or resetting the engine mid-run must still leave nothing behind.

Right now Stop sets FBroken. The loop in Transcode ends, the codecs are closed and FFinished is set to !FBroken, so it ends false. FinishOutputs then sees good as false, because it requires FFinished && !FBroken, and removes the part file. The header comment says so: "A stopped conversion's output is always removed." The destructor and ResetForTask both call Stop(true), so a user's stop and the engine going away share one path. That shared path is why I can't simply make every stop keep its file. Tearing the engine down must keep dropping everything, and the existing destroy test should gain the check that no file and no part file remain.

My plan is to split the two intents. A private Abandon sets FAbandoned and then calls Stop(true). The destructor and ResetForTask switch to it. Plain Stop stays the public call, and its documented meaning becomes "end like a finished conversion, only sooner." At the end of Transcode, after the drain and trailer, I record FStopped = FBroken && !FAbandoned. I also record FStoppedWithMedia from an AnyMediaWritten helper that looks for any video or audio stream with packets_written > 0. I could have reused CheckSomethingWritten, but it raises an error, and an empty stop is not a failure. It just keeps nothing. The public Stopped() accessor exposes the outcome. I also reset FStopped, FStoppedWithMedia and FAbandoned in StartConvert and ResetForTask.

FinishOutputs treats a stop with media as good, unless there was a fatal exception or an abandon, and either of those clears FStopped. A stop must skip the "source ended early" duration comparison, since ending early is the point of stopping. Every path in FinishOutputs that fails the check or the rename also clears FStopped, so Stopped() keeps its promise that the output was checked and kept. KeepFailedOutputs still stays off when FBroken is set, so a stop's output that fails never stays. The header comment on KeepFailedOutputs loses its "always removed" sentence.

The tests need to cover a stop both while running and while paused. Each should report Stopped() true and Finished() false, with one termination notification and no part file. The output should sit under its final name with a duration close to SourceReached. A stop issued before the thread runs should leave no file and an empty FinalName. Destroying a running engine should leave nothing at all.